The MDI window tests seed preferences such as the wrong-answer dialog switch and the sound set by writing straight into the store's shared settings object. That object is being retired, so these tests must seed values another way and still check the same behaviour.

Today `wrongAnswerShowsBoxWhenEnabled` and `rightAnswersPlayTheSetsSounds` call `Store::settings().setValue(...)` to turn off `Keys::wrongAnswerDialog` and to pick the "Music" `Keys::soundSet`. That depends on the store handing out one long-lived `QSettings` reference. The store is moving to short reads through `Store::value` and writes through `Store::update`, probably so that records written meanwhile by another program are seen. So the tests can no longer reach into a shared object. Calling `Store::update` with a lambda in every test would work but is noisy for a single key. I'd rather have one small `TestSupport::store(key, value)` helper that the options, commands, printing and window tests all use.

The assertions stay as they are. After "Music" is stored, `MDIWindow::soundSet()` should still return "music", and with the dialog off a wrong answer should not add a second "Wrong Answer!" prompt. The helper has to write through to where `Store::value` reads from, or these checks would pass or fail for the wrong reason. That write-through still needs a look.